Requests that download share one queue, and they get in each other's way. When a material request (kinds 1 to 3) runs while an update is waiting for a picture, the waiting entry is dropped without ever being fetched. Success is also tracked in flags on the queue itself, so one request's result can be mixed with another's. Separately, request values such as the product number, folder name and level are pasted into server URLs as they are. A "&", "#", "?", space or non-ASCII character then changes which URL is requested. I want two things. First, a request must serve entries queued by others in their turn rather than drop them, and must report only its own results. Second, values must be encoded in URLs while files are still saved under their plain names.

Today every material test row starts by resetting the queue and putting "/earlier.png" on it directly. For rows that have a list, the expected targets never include "/earlier.png", yet Pending drops to 0 afterwards. So the request gets rid of the waiting entry without ever requesting it, just as the earlierKept flag of those rows records. The template test also checks the queue-wide m_bAllSucceeded, so success is a property of the whole queue, not of the request. On the request side, DownloadTemplates and FetchList build URLs by appending partsNo, folder and level raw, and EnqueueArchives puts the folder into the archive path unencoded.

The root cause is that each request behaves as if it owned the queue. It sets m_bRunning and m_bAllSucceeded, forgets what was served, and runs RunQueue until the queue is empty. An update that queued a picture earlier loses it. It also has no way to tell whether its own picture arrived, because the tally is shared.

The new queue design gives each downloading request a DownloadJob through ScopedDownloadJob. A job waits only for what it queued, its tally counts only its entries, and forgetting never drops an entry a job still waits for. I keep the entries in one ordered queue instead of giving each request a private queue, because the queue is meant to serve strictly in order, one entry at a time. So a material request that runs after an update has queued "/earlier.png" fetches it in its place, after any lists it reads and before the materials. The targets now show that order. The update's own Run then finds the entry already done and reports one file. That is the behaviour I want pinned: the earlier entry is served, and the waiting job still gets credit for it.

The edge cases are the kind 1 and kind 3 rows without a list. There the request returns before serving anything, so Pending stays at 1 and the update's Run fetches the picture itself. In both cases update.Run().files must be 1. Because the picture is now actually written, and "/earlier.png" must be answered by the test server, each row has to delete Data("/earlier.png") and drain NewTargets. Otherwise the next row's expectations are polluted. In the folder-archives test, the leftover entry must also be queued through a job, because jobless queuing no longer exists. The m_bAllSucceeded assertion goes away because that flag no longer means anything.

For URLs, I encode only the value parts: partsNo, the folder segment, the level, and the template file name taken from the list. The saved path is passed separately as the savedAs argument, so files land under the names as given. Encoding the whole URL would break the "?" and "=" of the query and the slashes of the path, so only the inserted values are encoded.

The new test should cover each kind of value. For partsNo, "x&partsNo=y" must not add a second parameter. A template named "a b#1.qx3" must be requested as "a%20b%231.qx3" and saved as "a b#1.qx3". A UTF-8 folder containing " %" must be requested percent-encoded for both archive variants but unpacked under its literal name. A level "1#?" must stay inside the query value. The test checks both the exact request targets and the contents of the files on disk.